When the CLI prints a single result, the validity warnings of the advice are lost unless --reference is given. A plain line of text or a --json object can come from a calculation that lies outside the model's range, and nothing tells the user. I want those warnings written to standard error after the result, each naming the command. Standard output stays as it is. The notes stay opt-in. Scripts and tests that want a clean standard error need a --quiet option that suppresses the warnings. The option also has to appear in each sub-command's help.

Right now runCommand computes the advice for a single result, but it only writes it when reference is set. In that case it lists every item on out under the result. Without --reference, the plain line and the JSON object go out with no sign that the advice found a warning. The options come from CommandOptions, which pushes kJsonOption and then the sweep and reference options. The usage text is probably built from those specs, so a new spec should carry itself into the help.

My plan is to declare kQuietOption as a flag next to kJsonOption, insert both together, and read it into a quiet bool beside json and reference. After the result is written, I flush out and check it. Then I pass each Severity::Warning item through writeMessage, which should prefix the program and command name the way usage errors are shown. Flushing first keeps the ordering sane when both streams go to a terminal, and it still checks for a failed write. I skip this when --reference is given without --json, because that text already lists the warnings on out, and repeating them would duplicate. With --json and --reference I keep the stderr warnings. My reading is that in that case the listing is not on out, but I need to confirm that. Notes never go to stderr. Sweeps should emit nothing, and I need to check that this path isn't reached for a grid.

Tests must pin several things. The stderr lines must equal the "warning: " lines of the --reference listing, prefixed. Plain and JSON must carry the same lines. --reference must leave stderr empty. --quiet must leave out unchanged and err empty. A notes-only case must give no output on stderr. Existing tests that compare stderr or output need --quiet, and the help strings gain "[--quiet]".